If the recipients list file is a FIFO, a folder, or an enormous file, reading it for the email dialog misbehaves. A FIFO blocks waiting for a writer, and remembering recipients may replace whatever sits there. Such a path should count as no list at all: nothing offered, and the path left untouched when remembering.

Right now ReadRecipientList opens the path with an std::ifstream and reads its lines, keeping only plain addresses. Opening a FIFO waits for a writer, and a huge file is read in full. RememberRecipients starts from that result and then writes the list back, so a path that is not a list ends up rewritten. The comments in the header promise "none when the file does not exist" and say nothing about these cases, so both the contract and the behaviour need fixing.

I will read the file through platform::ReadWholeFile with a 1 MB cap, in a helper that also reports whether the file was readable as a list. A missing file still counts as an empty, readable list. An EInOutError, which covers a non-regular file, one that is too large, or one with no access, means "not a list". ReadRecipientList only uses the lines. RememberRecipients returns early when the file is not a list, so it never writes there. I still need to confirm that ReadWholeFile refuses a FIFO without opening it. The test should make a fifo, a folder, and a file just over 1 MB. For each it should check that nothing is read and that inode, mode and size are the same after RememberRecipients runs.